The test that checks each brep's tight bounding box against a dense sample of what its faces keep only looks at the files as stored. In that pose the extremes tend to sit on axis-aligned features, such as a patch's peak or a trim's end, so a box routine can pass without finding a true interior extreme of a trimmed face. I want every kept case checked a second time with the brep turned off the axes. The box must still hold everything the faces keep and be no larger, within a tolerance that rounding alone can explain.

Right now BrepBoxesHoldWhatTheBrepKeepsAndNoMore loops over kKeptCases. For each case it imports the file, reads the ON_Brep straight off the named object, and calls GetTightBoundingBox. It compares the result with DenseKeptBox under the case's KeptBy predicate. The box must contain the dense box to 1e-12 and match it to 1e-8. It also pins the dense extent along c.axis to c.lo and c.hi, and for the disc it pins the untrimmed patch's z maximum near 0.058966. All of this runs in the stored orientation only. In that orientation an extreme often falls on a grid line, a symmetry plane or a corner, and sampling finds it easily.

The surface extent code starts its descents from grid local minima. Until now it kept only minima at points the face keeps, so it could miss an extreme whose nearby grid minimum lies just outside a trim. I am changing it to take all grid minima, sort them, and keep the lowest ones the face keeps. Testing that honestly needs a pose where no extreme lines up with an axis. So I add a second pass per case that rotates the brep by 0.7 about the axis (1, 2, 0.5) through the origin. The angle and axis are arbitrary but not special, so a coordinate extreme lands in the interior of a face or along a trim, not on a sample line.

The imported object's geometry is const, and I must not change the document's object anyway. So I take DuplicateGeometry, cast it to ON_Brep, and hold it in a unique_ptr so it is freed on every path, including a failed ASSERT. I then Transform that copy with ON_Xform::RotationTransformation and assert that the transform succeeds. The axis is not unit length, and the rotation call probably normalises it, but that is worth a glance. DenseKeptBox and KeptBy are given the transformed brep, so both sides see the same geometry. The SCOPED_TRACE message gets " tilted" appended, so a failure says which pass it came from.

The expected values are facts about the stored pose. The 0.058966 peak on the disc and c.lo and c.hi along c.axis mean nothing after a rotation. So the disc check runs only when the brep is not tilted, and the tilted pass skips the lo/hi checks with a continue after the box comparisons. The containment and 1e-8 closeness checks run in both poses, because they are what the rotation is meant to stress.

The containment tolerance moves from 1e-12 to 1e-10. DenseKeptBox evaluates the surface directly, and on a degree-20 patch two evaluations of the same point can differ by about 1e-11. After a rotation those rounding errors feed into every coordinate. So the dense sample can poke past a correct box by rounding alone, and 1e-12 would fail for no real fault. 1e-10 still catches any real miss, which would be many orders larger. I also extend the comment above DenseKeptBox. It already says the sample falls short of the true extent by rounding. It should now say the sample can also overshoot the box by rounding, and why.

What the test should pin down is this: in both poses, for every kept case, the tight box contains the densely sampled kept extent to 1e-10 and agrees with it to 1e-8. The stored-pose expectations stay exactly as before. Apart from the tolerance, the checks that ran before still run, unchanged, in the untilted pass.